The text-formatting helpers in this file include a date-time formatter that, as far as I can tell, nothing uses any more. I want it gone so the file keeps only the formatting it actually needs and stops pulling in date-decoding logic nobody relies on.

dateTimeText takes a TDateTime and handles two cases. If the value is not finite or lies outside the range -693593.0 to 2958465.0, it falls back to numberText. Otherwise it calls decodeDateTime and prints the parts as year-month-day hour:minute:second.millisecond. It appears to be a file-local helper, like shownText and joined next to it, so its only possible callers should be in this same file. Before deleting it I'll search the project to confirm nothing still calls it. If something does, that caller has to switch to another way of printing dates before the function can go.

Removing it outright is cleaner than keeping it around in case it's needed later, because dead helpers drift out of sync with the types they format. After removing it, I also need to check whether std::snprintf, std::isfinite, decodeDateTime or DateTimeParts are still used elsewhere in the file. If they aren't, their includes can probably be dropped. The real check is that the project builds without warnings and the existing formatting tests still pass. No new test is needed because the change does not alter any behaviour.